The rule for which video streams the file list describes is spelled out twice in the probe code: once when counting streams by kind, and once when counting video streams and finding the first one. In both places an attached cover picture is skipped. The two copies can drift apart and then disagree about what counts as a video. I want one shared definition so both paths always agree, with no change in behaviour.

Today TAVProbe::CountStreams, in its AVMEDIA_TYPE_VIDEO case, bumps video_ only when the stream lacks AV_DISPOSITION_ATTACHED_PIC. TAVProbe::VideoStreamCountOf makes the same test inverted: it skips any stream that is not video or that carries the attached-pic flag. Each copy has its own copy of the comment. The logic is the same, but nothing holds it together, so a future tweak to one copy, such as another disposition to ignore, could leave the other behind. Then the per-kind count and the first-video index could point at different streams.

I'll move the test into a small helper in the anonymous namespace, next to ClampToInt. It takes a const AVStream* and checks both the codec type and the disposition. CountStreams still switches on codec_type, so there the type check is redundant, but keeping it in the helper means the helper makes sense wherever it is called. VideoStreamCountOf's null-ctx guard and its first = -1 default stay as they are. A test should cover a file with a cover art stream placed before the real video. Both functions should agree on the count, and first should point at the real video stream's index.